When the main window starts on the simulated board, the Printer Port menu shows LPT1 as checked. No printer port is actually in use in that case, so the check mark is misleading. The port items should all start unchecked on the simulated board. One should become checked only after the user picks it, and the simulated item should stay checked when that happens.

Today `frmMainScreen::applyPortMenus` fills in the check marks whenever none of `lpt1Checked`, `lpt2Checked` or `prnChecked` is set. It compares `m_state.PortAddress` against `LPT1Address`, `LPT2Address` and `PRNAddress`. On the simulated board the port address still matches LPT1, so mnuLPT1 is checked even though nothing talks to a printer port. I want to keep the enabled states as they are: LPT1 stays enabled, and LPT2 and PRN stay closed because of the address the board answers at. The fix I prefer is to skip that derivation when `m_env.simulated` is true. Clearing the port address in simulation would also remove the check, but it would probably change which items are enabled and what address a later pick starts from. Gating only the check-mark inference is narrower.

After a user choice, the port flags are set explicitly. That means the guard no longer applies, and the chosen item shows as checked. The existing startup expectation that mnuLPT1 is checked has to become unchecked. I also want a menu test that pins down four things on the simulated board. First, mnuSimulated is checked and none of the three port items is. Second, the enabled pattern is unchanged. Third, choosing mnuLPT1 from mnuPrinterPort after zeroing `PortAddress` sets the address to `LPT1Address` and checks only LPT1. Fourth, mnuSimulated stays checked throughout.